`orvalon formats` shows only one default extension and a free-text description for each engine class. It does not say what the format is called, which other extensions it takes, or whether a renamed file would still be found. I want a real catalogue: format name, every extension (the usual one first), and whether a file is told by its signature, its size or both. It should come as text, JSON and a Markdown page. The repository's `docs/formats.md` must match that page. `formats --extension EXT` should answer "what opens .scr?". The desktop MIME types and the thumbnailer entry should follow the same catalogue. Usage errors should be one clear line plus a pointer to `--help`.

Today a class can state one default extension, as `ClassExtension`, which is captured through `NoteClassExtension` while descriptions are collected. `formats` prints index, class, platform, that extension and the description, with "-" where a class only learns these from data. So a format known by three extensions shows one, and nothing tells a user whether detection looks at a signature or at file length. The catalogue facts belong to the class, not to an engine built from data. I will declare them as class constants: `FormatName`, `Extensions` as a `TQoExtensions` list, and `ToldBy`. They will be carried on `TQoEngineClass` next to `Name`, `Detect` and `Create`, and `ClassExtension` with its capture hook goes away. These facts are constexpr, so the catalogue needs no sample file.

In the tests, the toy engines need these constants too. `TToyScreensEngine` gets its own name and extensions, ".scn .scr", and inherits `tbSignature` from `TToyEngine`. The text line becomes index, class, platform, format name, the space-separated extensions and the told-by word. The JSON keeps `defaultExtension` and `description` and gains `format`, an `extensions` array and `toldBy`, so existing readers keep working.

For `--extension`, what users type varies. I normalise "scr", ".SCR" and ".scr" to the same lower-case dotted form and match it with `Has`, so any extension in the list counts, not only the first. When no class takes it, nothing goes to standard output. A single line, "no format takes the extension .xyz", goes to standard error with `qeNoEngine`, because that is a miss rather than a usage error. `--extension` given to another command such as `info` is a usage error saying it belongs to formats.

Usage errors across the tool should follow one shape: "orvalon: " plus what is wrong, then "Try 'orvalon --help'.". Examples are an unknown command and `--type` given something other than png, bmp or gif. The help text needs the new options, including `-o -` for standard output.

For the desktop files, I derive everything from catalogue rows rather than a hand-kept list. An extension only one family uses gets that family's type. The family name is folded to a plain slug, so "SAM Coupé" becomes sam-coupe; the family is probably the module, else the platform. An extension several families share goes to the common image/x-orvalon-picture. Extensions other kinds of files commonly use, like .scr, are left out. So are patterns a glob cannot spell, like ".[b]". Each glob appears once, and a family left with no extension of its own gets no type at all. Where a signature is known, it is sniffed with a match rule, for instance GRF1.0 at offset 0 for the Corvette GRF class. The thumbnailer entry lists the resulting types in sorted order.

The tests pin down a few things. The toy registry's text and JSON output must be exact. Extension matching must ignore dot and case and accept non-first extensions, and the no-match message must be exact. The real registry must still give every class a platform. A test rebuilds the Markdown page and compares it byte for byte with docs/formats.md, telling the reader how to regenerate it, and checks that the "N formats" count appears. A synthetic three-row catalogue must produce the expected globs, types, sniff rule and thumbnailer line.